Showing the main window costs more than it should: the push buttons are the system's owner-drawn BUTTON class, and both they and the pointer tracking for the hint balloon depend on the common controls library. That library has to load before the window appears, only to host buttons that already paint every pixel themselves. Start-up should need nothing beyond USER32 for them. The buttons must keep working fully as push buttons: mouse click, Space and Enter, BM_CLICK, Tab order and focus, pressed and focused state, and a push button with its caption to screen readers.

Today the form creates each button with CreateWindowExW on L"BUTTON" with BS_OWNERDRAW. PrepareButton sends it WM_SETFONT, and TrackHover attaches ChildProc with SetWindowSubclass. The parent's WM_DRAWITEM looks up the element by control id and calls DrawButton. ChildProc is what lights a button under the pointer, feeds HintHover, and hides the hint on a press or key; the banner gets the same subclass. The Toolkit constructor calls InitCommonControlsEx. SetWindowSubclass, DefSubclassProc and InitCommonControlsEx all belong to the common controls library, so that library loads before the first paint even though DrawButton already paints the whole button.

My plan is a small window class of our own, registered once through RegisterClassOnce with CS_DBLCLKS. Its window procedure keeps a per-window state (the ElementState pointer from lpCreateParams, plus a pushed flag) in GWLP_USERDATA, and frees it in WM_NCDESTROY. I will keep DrawButton unchanged and feed it a DRAWITEMSTRUCT built in WM_PAINT inside PaintBuffered. ODS_SELECTED comes from the pushed flag, ODS_DISABLED from IsWindowEnabled, ODS_FOCUS from GetFocus, and ODS_NOFOCUSRECT from WM_QUERYUISTATE. That leaves the look where it is and drops the parent's WM_DRAWITEM branch for buttons. A subclass with a raw window procedure instead of SetWindowSubclass would still keep the system BUTTON class. Since the button draws itself anyway, owning the class is cleaner.

The pointer handling from ChildProc becomes a plain function, ChildPointer, called from the top of each child's own procedure with every message. That means the banner has to receive its ElementState as the create parameter and store it in WM_NCCREATE. TrackHover and PrepareButton go away, and so does the Toolkit's common-controls setup; whatever else still refers to Toolkit needs a look.

The behaviour has to be rebuilt by hand. WM_LBUTTONDOWN, and the double click, takes focus and capture and pushes the button. WM_MOUSEMOVE while captured pushes or releases it depending on PtInRect against the client area. WM_LBUTTONUP clicks only if the button is still pushed, so a press let go outside does nothing. WM_CAPTURECHANGED and WM_KILLFOCUS let the button up, and losing focus also drops capture. Space pushes on the first WM_KEYDOWN only, with bit 30 ignoring auto-repeat, and clicks on WM_KEYUP. A click sends WM_COMMAND with BN_CLICKED to the parent, the same as the system buttons, so the form's command handling needs no change. BM_CLICK has to respect a disabled button, because the system button ignores it and the tests rely on that. WM_GETDLGCODE returns DLGC_BUTTON so IsDialogMessage treats it as a button for Tab and Enter. WM_GETFONT returns the form font. WM_ENABLE, WM_SETTEXT and WM_UPDATEUISTATE fall through to DefWindowProcW and then repaint.

BM_GETSTATE reports pushed and focus, and I will add an extra bit while the pointer is over the button, declared next to CreateButton. BM_SETSTATE sets pushed. Screen readers would otherwise see a generic client window, so WM_GETOBJECT hands off to an AccessibleButton in a separate accessible source file that answers with the push-button role and the caption.

The test should drive a shown window. A disabled button must ignore a click. Once enabled, BM_CLICK and a drag that stays on the button each run the handler once, and a drag let go off the button runs nothing. Tab moves focus from one button to the next. BM_GETSTATE shows focus on the focused button only, and nothing pushed afterwards. Space and Enter each press the focused button. The accessible role is a push button whose name is the caption. That needs new helpers in the test support (Focus, Focused, Press, Drag, ButtonStateOf, AccessibleOf), with oleacc loaded at runtime so the program itself does not link it.